The graph code writes numbers to a precision of 0.0011 of the range. That same value is declared three times: for grid labels, for the starting trace texts, and for trace texts set from a selected span. Nothing forces the three to agree, so a later edit to one can make labels and traces disagree. We want one shared value for all three.

The set also carries a "grids made" flag that is set but serves no visible purpose, and it should go. The graph sources and tests should be tidied and formatted consistently, including a dead statement and an odd initializer in the graph set tests.

Today the value 0.0011 sits in three anonymous namespaces. The drawing code's grid_label uses one copy. make_grids uses a second copy for the initial trace texts, taken from the middle of each independent range. The panel code's trace_from_span uses a third copy, TRACE_PRECISION, when a drag selects a span. The numbers match only by coincidence of copying. All three describe one rule: how finely a value on an axis is written, relative to its width.

The natural home for that rule is the graph set header, next to the declaration of value_text, which already takes the fraction as an argument. I'll put one constant there with a comment saying that grid labels and trace texts both use it. Then I'll delete the three local copies and point trace_from_span at the shared name. I could keep TRACE_PRECISION as a separate named value that happens to equal the label one. But the whole point is that a trace readout should read like the grid labels beside it, so a second name would only invite drift. The file holding make_grids needs the number-format include, and I'll add it explicitly rather than rely on a transitive include.

make_grids also sets grids_q to true at the end, and Graph_Set declares it with the comment "grids and labels made". I believe nothing branches on it, so it is state that only looks meaningful. Before deleting the field and the assignment, I still need to search the project to confirm there are no other readers. Once it is gone, the comments on k and s realign.

The rest is formatting. Long lines get wrapped: lambdas passed to check_text and qt_draw_on, the Test_Graph initializers, and the brute-force loop's declarations, while the PANEL_OPS table and the grid test's case table are realigned. The stray blank line between the cmath and sstream includes also goes.

In the graph set tests, two spots are more than whitespace. In ValueStripAndRms, just after the comment about non-finite values, there is an assignment of "-20" to g's first trace text. That case then builds a separate graph h, sets its text to "-4", and checks strip on h. The write to g is dead and makes the case look as though it depends on g, so I'll drop it. In Dots, the first row is written with a trailing comma after its third value. A trailing comma is legal in a braced list, so the row still has three values. It reads like a missing fourth value, though, so I'll remove the comma. Neither edit changes what the tests assert.

For verification, the existing tests should pass unchanged. The strip expectations and the RMS check use trace texts set directly in the test, not produced at this precision. The Dots geometry and the panel-size checks don't touch the flag. A useful extra check would drag over a span and compare the resulting trace text with a grid label at the same value, confirming both use the one fraction. I also need to make sure everything builds now that the constant lives in the header, and that no file still declares a local copy that would shadow it.